When a header or footer label is given with fewer than three parts, the "label error" message is printed only in the program's own form, raw to the diagnostic stream. Under --diagnostics=gnu it should come out as a FILE:LINE: error like other messages, and it should count as an error for --strict.

Right now currentlabel reports a short label with diagf, writing "name(lineno) label error …" built from r.sources.cur. That bypasses the new message layer, so it ignores the gnu form and is never counted as an error, which means the --strict exit status can't see it. Elsewhere, messages are moving to report, reportf and plainf with a Level. I'll branch on gnuform(r). In the gnu form I'll pass "label error " plus the text to report at Level::Error. I'm assuming report supplies the file and line, as it does for the other commands. In the native form I'll keep the existing text via plainf at Level::Error, so default output is unchanged. I need to check how the gnu path handles the trailing line feed in start. The includes change from driver to core, plus <string> for the concatenation.

Tests should pin down three things. The native text should be byte-for-byte the same. The gnu form should give file:line: error: label error …. With --strict, a label that has fewer than three parts should give exit status 3.